Building positions in spilled runs spends too much time taking fresh memory from the system. Each run rebuilds its token tables from empty and lets them double as they fill. Each spill makes new sort buffers and then drops them. The word table grows by only a quarter at a time. The runs of a part are much alike, so every run pays the same page faults and copies again. Memory should be held across runs and kept within the budget. What a large document leaves behind should still be given back, and the spilled output must not change.

Today `PositionsCollector` starts each run with `tokens_`, `in_doc_` and `texts_` empty, or cleared, and lets them grow by ordinary vector doubling. At the end of `Spill` it frees `tokens_` and `in_doc_` when their capacity is more than 2 × size + 4096. It frees `texts_` when its capacity is more than 2 × size + 65536. Each spill also builds a fresh `order` vector. For 256 pairs or more, `SortByKey` allocates its own `other(n)` buffer, and both are gone when the spill returns. `SetWords` grows `by_word_` to `most + 1` plus a quarter of its current size.

Every one of these allocations touches new pages, and each page costs a fault. A table that doubles as it fills also copies its contents and touches about twice the pages it ends up needing. The runs of a part are much alike. So freeing after one run, or rebuilding the sort room on every spill, means the next run pays the same cost again. Growing `by_word_` by a quarter when a part has hundreds of thousands of words means many reallocations, each onto fresh pages.

I will size the token tables from the budget once and keep them. The cap is the smaller of 1 << 18 tokens and `budget_ / (sizeof(Token) + 4) + 1024`. `texts_` gets about 8 bytes of text per token. I reserve this lazily, when `NewToken` finds `tokens_` with zero capacity. That covers both the first run and any run after the tables were released. The reserve sits in a try/catch for `bad_alloc`, because it is only a head start and the vectors can still grow on demand. Reserving does not fault pages in; only the pages actually filled are taken. `by_word_` will grow to the larger of `most + 1` and twice its size.

The sort buffers become the members `order_` and `sort_room_`. `SortByKey` takes the second one as its scratch and grows it only when it is smaller than n. Releasing after a run gets looser. Memory is kept up to the larger of 4 × size + 4096 tokens and the budget-based cap, and texts up to that times 8 bytes. `order_` and `sort_room_` fall under the same bound, so a large document in an earlier run still gives its memory back. `Drop` and `Finish` must free both new vectors. The header needs `<utility>`, the two members, and declarations for the new helpers.

There are edge cases to watch. `sort_room_` can be larger than n after a bigger earlier run. I still need to check that every pass in `SortByKey` uses n and never `other.size()`, so stale entries cannot leak into the result. The `n < 256` path never touches the scratch, so it is fine. `order_` is resized to the token count on each spill, and every slot is overwritten before the sort. With a budget of zero, the cap still comes to 1024 tokens, which is harmless. The 0xFFFFFFFF limits and the `bad_alloc` checks in `NewToken` stay ahead of the reserve.

Tests should pin down several things. Spilled runs and the merged output must be byte-identical to before across many runs. A small run after a large one must sort correctly with the oversized scratch. A large-document run followed by small runs must release memory past the kept bound. After `Finish` or `Drop`, none of the kept buffers may hold memory. A failing reserve must not stop tokens from being added.